Today the announcement listener trusts any 284-byte datagram on the announcement port, whoever sent it, and it reads only one datagram per timer tick. A stream of junk can therefore crowd out real units. Each datagram should count only for what its sender can prove, and a burst of queued datagrams should not hold back genuine announcements.

At present the timer polls the socket once per tick and handles a single datagram. That datagram is then merged into the server list with no check that the address it came from has anything to do with the unit it describes. All a datagram can show is that its sender owns one of the three LAN addresses it lists for its unit. So in the header I declare a small helper, NasAnnouncementNamesAddress. It takes a host-order address, rejects 0, and returns false for any datagram that is not exactly the announcement size. The listener then receives with recvfrom instead of poll, which gives it the sender address to check, and it drains the queue up to a per-tick batch so that a flood costs the genuine announcements behind it at most one tick. An alternative would be to compare against the addresses already recorded for a known server. That alone cannot vouch for an unknown newcomer, so the datagram's own named addresses have to be the check. A lookup by known address is still useful alongside it.

The test fixtures must now send datagrams from a real source address. DescribedUnit sets LAN 0 to the unit's own address, and SendDatagram binds the sending socket to that address. Tests should pin down three things. A datagram from an address it does not name is ignored. Address 0 never matches. A batch of bogus datagrams queued ahead of a genuine one does not stop the genuine one from being taken.